Leftover temporary files from saves (the ".heliokres-tmp" files beside a saved file) are cleaned up today by comparing their modification time with the program's start time. That guess is fragile. A clock change or a second instance running at the same time can remove a temporary file that another process is still writing, or keep one whose save was interrupted. Cleanup should remove a temporary file only when the process that wrote it has ended. Files from older versions, whose writer cannot be known, should be left and reported. Saving over a FIFO or a device must fail with a message instead of replacing it.

Right now WriteFileAtomic names its temporary file "<name>.<digits>.heliokres-tmp" using a random number from a std::random_device created on every call. It writes the file, calls fsync, renames it over the target and syncs the folder. RemoveStaleTempFiles walks the folder. For each own temp file that is a plain file and not a link, it deletes the file if its last write time is earlier than a startedAt timestamp passed in by the caller. The reasoning is that anything older than our start must come from an interrupted save. That holds only while a single instance runs and the clock behaves. A second instance that started earlier and is still saving writes files older than our start, and we would delete them while it is working.

What the file name is missing is the identity of the writer. So the new name becomes "<name>.<pid>.<digits>.heliokres-tmp", built in one place, NewTempFileName, which puts getpid() in the middle. Cleanup then asks whether that pid is still alive: kill(pid, 0) succeeds, or fails with EPERM, which means a process of another user holds that id. If the process is alive the file stays, otherwise it is removed. A stale pid reused by an unrelated process only means the file is kept longer, and that is the harmless direction to be wrong in. I could have kept the time test as a fallback. I drop it and the startedAt parameter entirely, because a time guess is exactly what went wrong.

Parsing needs care, since the older names are still on disk. ParseTempFileName strips the suffix and then takes ".<digits>" as the random part. Next it tries to take a second ".<digits>" as the pid, but only when that part has at most 9 digits and no leading zero; the 9-digit cap means from_chars into a long never overflows. Even with the cap, a user file such as "data.2024" saved under the old scheme has its trailing year read as a pid. When the pid test fails, the name is treated as an old-style one with pid 0. Cleanup reports such files in unknownWriter and leaves them alone. Both lists are sorted so the messages come out in a stable order.

Several files written together and renamed as a group will need the temporary-file step on its own. So I split WriteTempFile out of WriteFileAtomic: it returns the temp path, can skip fsync, and removes its file on failure. I also expose SyncFolder. In the same place I stat the target first and refuse anything that exists but is not a regular file, with the Czech message built from describe and kindOf. Otherwise a rename would silently replace a FIFO that our readers already refuse. The random source becomes one shared static device.

Along the way, readUpTo becomes a template so a new ReadWholeFileBytes can return a vector of uint8_t. The size-limit check moves into a shared openBounded helper, and ReadWholeFile and ReadFileStart keep their string results.

Callers of RemoveStaleTempFiles still need a look, so they switch to the new result type and show the unknown-writer names. Tests should pin down several things. Parsing of new and old names, including a too-long pid or one with a leading zero. A live pid keeps its file, and the file of an ended pid is removed. Old-style names are listed and not deleted. WriteFileAtomic throws on a FIFO and on a folder and leaves it in place.